The main window source doesn't match the project's formatting conventions. The qdrawutil.h include sits among the standard-header group rather than before the Qt class includes. A wrapped assignment in the save-as-BMP handler also fits on one line. Bring the file in line with the formatter so style checks pass and diffs stay clean.

Right now the file includes qdrawutil.h after QVBoxLayout and just before the standard headers like algorithm and cmath. Our formatter sorts includes, and it probably puts a lowercase-named Qt header ahead of the capitalised Q-class headers in that block. So the fix is to move it right after mainwin.h's blank line, above QAction. In SaveasBMP1Click, the assignment to BMP_Save.FileName is split so that QFile::decodeName sits on its own line. The whole expression fits within the column limit, so it should be collapsed onto the line after the assignment.

This is a purely cosmetic change, and behaviour stays the same. The same header set is included and the same expression is evaluated. I'm running the formatter instead of hand-editing so the layout matches what CI expects. No test is needed beyond confirming the file still builds and a format check reports no differences.